Velmora changes the tools' config files when I save a catalog entry or copy a permission rule. Today it does this without showing what it will write first. Afterward there is no record of what it changed and no way to take a change back. I want to see the per-file diffs before saving, and to browse a history of changes, newest first and paged, with each change's diffs. I also want to be able to undo a change. Without this, one bad save can quietly break a tool's configuration.

This header declares the server's route handlers. Right now it has save_entry and sync_permission, which write straight to the tools' files, and nothing that describes those writes. I need three groups of declarations. First, preview_entry beside save_entry, which takes the same EntryIn. Second, preview_permission beside the permission routes, which takes PermissionIn. Third, a history section with history_list, history_change and undo_change, which take a RouteRequest because they read the id from the path and "before" from the query. The routes table registers them under /api/catalog/preview, /api/permissions/preview and /api/history.

Preview should run the real save path inside a journal scope that is flagged to write nothing. A separate dry-run code path would drift from what saving actually does. That is why the secret-filling logic moves into a shared store helper that both saving and previewing use. The list returns kPage items and fetches one extra row, so it can set next_before only when more changes exist. Undo refreshes state after it succeeds. Tests should pin down four things: a preview leaves every file untouched and leaves no history entry behind; paging stops cleanly at exactly 50 changes; undo restores the earlier bytes; and undo refuses when a file has changed since. The permission handlers probably need the same journal scope, which still needs a look.